Several session test files each keep their own private copies of the same small helpers: sending a query and reading the text reply, reading a block after READ?, and measuring elapsed milliseconds. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines Query, Block and MsSince in its anonymous namespace. Query writes a command and returns ReadText. Block writes "READ?" and turns ReadBlock's bytes into a string. MsSince converts the time since a Clock::time_point into milliseconds as a long. At least two other test files define the same helpers, one of them only Query. I am moving them into a shared session_calls.h in the iotest namespace, next to ErrorOf. Each file will then include that header and add using-declarations for the names it needs. A using-namespace for iotest would pull in more than necessary. File-local helpers such as Has, and the kIdentity constant, stay where they are because they are not duplicated.

The shared versions must behave exactly like the local ones: the same "READ?" command, the same millisecond cast, the same SessionCore and Clock types. That way no test assertion changes meaning. I still need to check that the header includes what these helpers depend on and that the build finds it. A test for this is mostly just the existing suites building and passing unchanged.